FTP uploads are several times slower than uploads through the HTTP client. This is most noticeable under Wine. The FTP client sends the local file in very small pieces, and each piece costs far more than the bytes it carries. Uploads should run at roughly the speed of the HTTP client, with no change in what ends up on the server.

Today SendNextBlock reads at most TAsyncSocket::kSendBlockSize bytes from local_file_ into a stack buffer and sends that one block per OnDataSent. The upload comment calls this a 1460-byte block, which is one TCP segment. Every block needs a trip through the owner thread's message queue, and under Wine that means several system calls. While the server acknowledges each segment at once, every block also costs a segment of its own and a wake-up of the server. So the cost of each block, not the bandwidth, sets the upload rate.

I could change kSendBlockSize itself, but that value belongs to the socket class and other users of it may depend on it. I'll give the FTP upload its own constant, kUploadBlockSize, set to 8192 to match the block size the HTTP client uses for its bodies. I'll add a comment explaining why, and fix the upload comment so it reads "up to kUploadBlockSize". An 8 KB stack buffer is fine. The send path still has to accept 8 KB in one call and cope with a partial send, so that needs checking. A test should upload files smaller than one block, exactly one block, and not a multiple of the block size, and confirm the server's bytes match the local file.